The recording event sink used by the scene tests has no way to react while it hears OnInitializeSimulation, and it does not record owner-draw create or draw events. Because of this, tests cannot check that an add-in which takes over drawing during initialisation gets the owner-draw sequence in order.

Today the test sink appends a line to `events` for init, predefined scene and draw, and records window-proc calls. The owner-draw callbacks, FireOnOwnerDrawCreate and FireOnOwnerDrawSimulation, are not overridden here, so those events never show up in `events`. I also cannot model an add-in that sets `m_bOwnerDraw` while it is being initialised, because the sink only logs and never runs anything.

I'll add a `std::function<void()>` hook, `onInitialize`, and call it from FireOnInitializeSimulation after logging, only when it is set. That keeps each test's behaviour local without subclassing the sink for every case, and it needs `<functional>`. I'll record the two owner-draw events as "ownercreate %1" and "ownerdraw %1", matching the existing format. The test should pin down the exact sequence init, ownercreate, predefined once the hook flips `m_bOwnerDraw`. It should also check that every later frame yields only "ownerdraw 0". The hook must be reset to nullptr at the end of the test so it does not leak into later tests that share the sink.